A few single-statement `if` bodies in the save-locking code, in `lockForSaving` and the `SaveLock` constructor, have no braces. The rest of the project's style calls for braces on every control-statement body. These spots should be made consistent, with no change in behaviour, so the code reads uniformly and stays easy to extend.

Right now `lockForSaving` tries a non-blocking `flock`. It returns early on success, and it returns false when errno is neither `EWOULDBLOCK` nor `EINTR`. It throws `SaveOpenError` when `fcntl` with `F_DUPFD_CLOEXEC` fails. The `SaveLock` constructor sets `locked` only when `this->folder.valid()`. Each of these `if`s guards a single statement with no braces. This is purely a style fix, so all I'm doing is wrapping each body in braces and leaving conditions, return values, messages and comments exactly as they are. The trailing comment on the unlocked-save return goes inside the new block with its statement.

I'll keep it to these four sites and not reshape any logic, such as merging the errno checks or changing the waiter thread. Mixing refactors into a formatting change makes review harder. Nothing else needs touching, and no new test is needed. The existing save-locking tests should pass unchanged. If the project has a formatter or linter rule for braces, that is probably what flags these spots, so it's worth running to confirm nothing else in the file is left.